On the client page of the cards window, the top panel caption does not reliably say which of the client's cards is current. When a user moves through or marks the client's cards, the caption should show the current card's name, so they can see what they are working on.

This test locates a client by ID and marks one card as chosen and another as left out. It then goes straight to saving a report. Nothing in it checks what the window shows while the client's cards are being handled, so the caption in sttxtTopPanel can drift from the current record of OraQueryClientCards without any failure. The fix probably lies in the window code that reacts to record changes on OraQueryClientCards. That handler still needs a look to confirm it fires after MarkCard moves the cursor.

In the test I compare the caption with the NAME field's DisplayText rather than AsString, so the check matches whatever formatting the field applies on screen. Equality alone could pass on the wrong record, or when both sides are empty. So I also assert that NAME, read as a number, equals left, the last card marked. That pins the cursor to a known card and makes the caption check meaningful. An empty card list is a further edge case the window should handle without stale text.